When any element of a recording pipeline fails, for example a muxer refusing its input, the program should get a write-failure report and recording should stop at once, so its error handling can restart cleanly. Stale or out-of-order video units should never start or enter a file.

Today ReportBusMessage calls ErrorCallback only when the failing element's name starts with "filesink". A muxer error is only printed to stderr, and nothing tears the pipeline down, so the type still counts as recording. A restart asked by the error handler then finds nothing to begin. I want any error to map to FileSinkError for sinks and FileWriteFailed otherwise. It should also abandon the type: set the state to Pause, clear mPausePending, schedule teardown now and mark the file closed. ReplaceSetNullTimer always waits 1000 ms, so I give it a delay argument that defaults to 1000 and leave existing callers alone. A null pipeline makes the abandon step do nothing.

Separately, an encoder that hands over kept pictures can feed units out of order. I store when RunRecord was asked in mRunRecordUsec. While the type is in RunTry, a unit older than the pre-record window is dropped, and in any state a pts not past mLastFedPts is dropped too. Tests should check that a muxer error yields FileWriteFailed and that a following start builds a fresh pipeline. They should also check that a stale key unit never opens a file.